Portfolio positions are valued at the price as the quote table displays it, not at the price actually received. The Last column rounds to 4 decimals, or to 2 from 1000 up. So a cheap crypto like SHIBUSDT at 0.0000123 shows "0.0000", and a 100 million unit holding is valued at zero with a large loss. Prices with more decimals than shown are also off. The market value, P&L and summary line should use the full received price, whatever the cell shows. The display itself can stay as it is.

Today the price readers go through `lastPriceForSymbol`, which parses the Last cell's text. That text is the formatted value: 12.345678 comes back as 12.3457, and 0.0000123 as 0.0000. The portfolio refresh takes its prices from there, so every position is valued at the rounded figure. Other readers, such as the preset price when adding a position, inherit the same loss. The cause is that the display string is treated as the data.

I could widen the displayed decimals, but that only moves the cutoff and clutters the table. Instead, `updateQuoteRow` should keep the exact number on the cell alongside its text, and readers should take that number. The cell still shows 4 or 2 decimals. A missing price (NaN) must still clear the stored value, so readers see no price rather than a stale one. A cell that holds only text, with no number stored, should still parse its text so existing callers keep working. Negative values must come back unchanged. The price readers' own tests in the other files move from expecting the shown text to expecting the stored number, and the new-position preset must carry the full price.

In the portfolio tests I want a data-driven case. It loads one position into a USD portfolio and adds a watchlist row if there is none. It pushes a quote through `updateQuoteRow`, waits for the refresh, and then checks the Market cell in column 4 and the summary label. The rows are chosen so the rounded price gives a visibly different answer. At 0.0000123, 100000000 units gives 1230.00, where the shown price gives 0. At 0.123456, 1000000 units gives 123456.00 with P&L 3456.00. At 1234.5678, 3 units gives 3703.70, whereas the shown 1234.57 would give 3703.71. That last row pins down that even the two-decimal band is valued at the stored price.